On Linux and other non-Windows systems, the program's settings (such as remembered paths) do not seem to be kept when the config folder (XDG_CONFIG_HOME or ~/.config) does not exist yet, for example on a fresh account. They should be saved there reliably.

On non-Windows builds, UserSettings picks a folder from XDG_CONFIG_HOME. If that is empty or not absolute, it falls back to the home directory plus "/.config". It then hands "trelvan.conf" in that folder to a wxFileConfig with wxCONFIG_USE_LOCAL_FILE. Nothing makes sure the folder exists. As far as I can tell, wxFileConfig writes the file on flush but does not create missing parent directories, so saving probably fails quietly. I'll confirm that. I can't use wxStandardPaths here because, as the comment notes, the services are built before the application object exists.

I'll create the folder just before building the config object, only when wxDirExists says it is missing. Plain wxMkdir creates one level only, and a user-set XDG_CONFIG_HOME can point several missing levels deep. So I'll use wxFileName::Mkdir with wxPATH_MKDIR_FULL and wxS_DIR_DEFAULT, which needs wx/filename.h. If the mkdir fails, I ignore it and behave as before. A test should set XDG_CONFIG_HOME to a nested absolute path that does not exist, write a setting, and check that trelvan.conf appears there.